The lossy-coder benchmarks only time methods on square images: JPEG on the 4096×4096 colour photograph and every method on the 512×512 photographs. Nothing measures how the coders that work on whole planes or tiles behave on a degenerate shape, such as a single scan line of 16384 pixels laid out as one row or as one column. A slowdown, a crash or a collapse of ratio or PSNR on very thin images would go unnoticed. I want benchmarks that encode such a line for the XVQWavelet and Fractal methods in both orientations and report time, ratio and PSNR.

The file keeps two cached sources of test images. `bigColour()` returns the large colour photograph, and `small(colour)` returns the 512×512 grey or colour photograph. `Encode` and `Decode` take a method name and the colour flag, always run on the small images, and report ratio and PSNR as counters. Only square inputs are ever exercised, so coders that process a whole plane or tile are never timed on an extreme aspect ratio. That is exactly where padding, tile counts or wavelet levels could behave badly.

To get a realistic line, I take natural photographic data instead of synthesising it. I take rows 2048 to 2051 of the big photograph's first band, clone them, and reshape them into a single 1×N row. At 4096 columns that gives the 16384 pixels. A cached helper `scanLine(row)` builds, once per orientation, a one-band BYTE image of size 1×N or N×1. For the column case it uses the transpose of the line. The clone before the reshape matters because `rowRange` is a view and reshape needs continuous data. The row case clones again so that the two images do not share storage with the static line. Using static locals keeps the construction out of the timed loop, in the same way `small` does.

I considered widening `Encode` with a shape parameter. A separate `EncodeLine` is simpler and leaves the existing `LOSSY_METHOD` registrations untouched. It mirrors `Encode`: it encodes in the loop, then decodes once and sets ratio to rows×cols over the encoded size, with PSNR falling back to 0 when decode fails. Because the image is grey, the pixel count is the right numerator. I register the four captures (XVQWavelet and Fractal, row and column) in milliseconds, and I update the header comment to mention the scan-line benchmarks.

What the benchmark should pin down is that both methods encode and decode a 1-pixel-thick image in either orientation without failing. A PSNR of 0 would signal a decode failure. A marked gap between the row and column timings would point at an orientation-dependent cost. I still need to check that `Image::make` and `bands.set` accept a 1-pixel dimension in the way the helper assumes.